A query whose text and blob values are each within the per-value size limit can still produce a huge result in total. A join over large values, for example, returns those values again and again. Values arrive quickly, so memory fills up long before the statement deadline of minutes ends the query. Such a result should be refused with a clear error once its text and blob data grows too large, instead of exhausting memory.

`Database::run` steps the statement and copies each row into `cells` inside `read_row`. Text values are checked for UTF-8 and copied into a `std::string`, and blob values are copied into `Bytes`. The only caps are the optional `limits.max_rows` and, probably elsewhere, a per-value limit (`kMaxValueBytes`, mentioned in the new comment). Nothing bounds the sum. A cross join of a few large blobs multiplies them into a result far bigger than memory. The row cap does not help either: a small row count times values near `kMaxValueBytes` is already enormous.

I'll keep a running `value_bytes` counter for the whole result. I add the text size after the copy and the blob size in its case. After each row I compare the total against a fixed `kMaxResultBytes` of 500,000,000 and throw `failed` with a message that states the limit. Checking once per row, not once per cell, is enough. A row can overshoot by at most its own values, and each of those is already bounded. I'm using a constant rather than a new field on `StatementLimits`, because this is a memory guard, not a policy callers tune. Nulls, integers and floats are not counted, since they are small and fixed-size. The check runs before `row_count` is incremented, so the row that crosses the limit never counts as part of the table.

A test should build a result whose values sum to just over the limit, for example a join repeating a large blob, and expect the error text. A result just under the limit should still succeed.